Saving a movie keeps its own copy of the careful write-to-temporary-then-replace logic that the text and GIF exports already share. The copy lacks the exports' early flushing to disk on Linux, so a large movie can pause noticeably at the end of saving. Movie saves should behave like exports: the old file stays intact on failure, and the final wait stays short.

Today `MovieWriter` drives a `QSaveFile` directly. It disables the direct-write fallback, keeps its own `m_ok` flag, calls `cancelWriting()` whenever a write comes up short, and commits at the end. The helper the exports use, `ArchivoExport`, already does the same job: it disables the fallback in its constructor, tracks `m_ok`, and cancels in `termina()` when something failed. It also has `empiezaAVolcar()`, which on Linux starts pushing each written megabyte to disk while writing continues. Movies never get that, so the whole flush happens at commit. Rather than copy the flushing into `MovieWriter`, I make it a thin layer over the helper. `begin` becomes `abre()` plus the header line. Frames and raw lines go through `escribe`, with "\r\n" as a second `escribe`. `commit` becomes `termina()`.

Since the helper is no longer export-only, I rename it `ArchivoSeguro` and move its file. The includes and uses in the export and GIF code change with it, and so does the build list. The writer's header has to drop `m_ok` and change the member's type. I probably need to check that `escribe` keeps refusing writes after a failure, so a frame written after a broken one can't slip through. A test should pin that a failed write makes `commit` return false and leaves the previous movie untouched. It should also check that the header and each frame end in CRLF.